The upper-tail probability for a multinomial sum of squares (`multinomialSquaresUpperTail`) is slower than it should be for the small tallies it is used on, because resetting its scratch table each outcome takes most of the time. It should get faster and return exactly the same values.

For each of the k − 1 outcome steps, the DP zero-fills the whole `next` buffer with `std::fill`. It then loops over m from 0 to n and, for each m, only over s from 0 to m². So only the states with s ≤ m² are ever read or written. Judging by the work involved, the table is probably laid out as a full rectangle of rows with room up to n² each, which makes the reachable triangle about a third of it. For small n the reset is most of each step, so clearing everything wastes roughly two thirds of that work.

I will keep the buffer and its layout. For each m, I clear only the m² + 1 entries starting at `at(m, 0)` with `fill_n`, matching the loop bounds exactly. I could reshape the table into a packed triangle instead, but that changes `at` and is riskier. This approach relies on `at(m, s)` being contiguous in s within a row, which I should confirm. The m = 0 row still gets its single entry. I compute m² as `long long` and cast the offset to `ptrdiff_t` so nothing overflows. A test should check that the results match the old full-clear version across a spread of n, k and thresholds, including k = 1 and n = 0.